Download and manifest failures reach callers only as a free-text error string plus an ok flag. Nothing can tell a timeout from a refused manifest or a digest mismatch, except by parsing prose. Callers need a typed failure reason they can branch on, with the user-facing text built in one place.

Today the fetch layer hands back a FetchOutcome or FileOutcome struct. Each holds a bool ok, the body or path, and a QString error. The blocking fetch_url and download_to_file take an error out-pointer instead. Callers test `.ok` and print `.error`. An empty manifest body fails with an empty message, which is hard to report. I am replacing both structs with typed results from a shared header. These results carry a failure kind: TimedOut, TooLarge, DigestMismatch, EmptyManifest, ManifestRefused and so on. Success is asked through ok(), and a single helper turns a result into text. I am not keeping the string field alongside an enum, because then the two could drift apart.

Every consumer has to move over. That includes ManifestService's load, fetch_online and start_online, the UpdateTab handlers, and MainWindow's prefetch log line. It also includes parse_firmware_manifest and probably other parsers, which need a look. This test only swaps the parameter type in its lambdas. It still pins down that a callback whose context is deleted never runs, even after both timeouts.